The zvsim command-line simulator can pretend to be a machine and send frames, but it cannot act as the receiving end of a design transfer. Testers want to send a design to it, have it keep what it received and optionally refuse a chosen block. This lets the PC-side send path be exercised end to end without real hardware. The usage line to support is something like `zvsim --state DSN --save-design received.bin --refuse-block 3`.

At present zvsim's main builds its option list, processes it, creates a SimulatedMachine and then fills in its MachineProfile (type code, hasDesign and so on) from the parsed options. Nothing on the machine side answers the blocks of a design transfer. A receiver component for this exists for the benchmark, which attaches a SimulatedDesignReceiver to each SimulatedMachine and reads back design(). I don't want zvsim to grow its own copy of that wiring, so I put the option registration and the attachment in a shared DesignReceiverOptions helper. Main then registers those options before parser.process and attaches the receiver right after it constructs the machine.

Attaching can fail, for example when an option value is bad or a save path is unusable. So the helper reports a message through an error-string out-parameter. On failure zvsim prints "zvsim: " plus that message to stderr and exits with 2, which matches how other startup failures are probably reported. I also add the new invocation to the usage examples at the top. A test should check three things. A refused block number actually produces a refusal. The saved file matches the sent payload, allowing for zero padding up to a whole block. An invalid receiver option makes zvsim exit with status 2.